Meshes can be built and edited, but nothing draws them yet. TMesh::Update does nothing, so rendering a world draws no geometry. Copies of a mesh should also share one set of surfaces, so that editing one copy's geometry changes them all. The render pipeline needs a way to draw a mesh's surfaces, and to tell blended surfaces from opaque ones for each frame, so that meshes can be sorted and drawn correctly.

Right now TMesh holds surf_list and anim_surf_list by value, and Update returns 0 without drawing. The new render pipeline in TGlobal (RenderWorld, RenderCamera, RenderListAdd) orders meshes as opaque, then blended far to near. So each mesh has to report, once per frame, whether any surface needs blending. I am adding an Alpha method that classifies surfaces through alpha_enable and returns 1 if any of them is blended. Update will then draw every surface once the camera and lights are set.

Copies are meant to share geometry, and the comment will say they also share the collision tree. So I am making both lists shared_ptr<TList<TSurface>>. Each is created fresh for a new mesh, and a copy can just take the pointer. Every loop over surf_list in the mesh code then has to dereference it. I still need to check that CopyMesh shares the pointer rather than deep-copying. Because a TSurface now releases its buffers when destroyed, each copied TSurface must start without its source's GPU buffer names, which TBufferNames handles. Tests should pin this down: editing a copy changes the original, and Alpha reflects the blended surfaces.